The Scan Wizard command is greyed out. Start-up only counts a wizard request when the setting asks for the wizard, and nothing opens. Users should get a real scan wizard, both from the command and at start-up, that scans the chosen drive. At start-up it should appear only once the main window is visible.

Right now onWizard only increments m_wizardRequests. UpdateActions hard-disables kCmdWizard because the wizard was never built. So the start-up test can only check that the request counter goes to 1 after show(). I'm making onWizard open CScanWizard modally and, on accept, look up the chosen drive with FindDriveNode. It then calls ScanDrive, passing the range only for a non-quick scan. If the drive is empty or has no node, it returns quietly. The command is enabled unconditionally.

Since the wizard now runs exec(), the start-up test would block unless something answers it. I'll use AnswerNextDialog keyed on "CScanWizard" to reject it. In the same callback I'll record frame.isVisible(). That pins down what actually matters: the request is posted, so the modal appears only after the frame is on screen and not during construction or before show(). The counter check stays. The drive list also needs CodeOfRow and Reload so the wizard can re-list drives each time it opens.